The grid duplicate-finding code, and the other grid editing helpers, depend directly on the main editor window class. That ties grid logic to one concrete window. It should depend only on what it actually uses from its host window, so the grid code can be reused and tested without the full editor.

This header declares gridedit functions, and find_dup_all_banks takes a frm_editor pointer. In its implementation it uses only a few things from the window: setCursor and unsetCursor around the scan, and the convgrid bank array. The sibling modules have the same coupling. The cell text editor, the combo key handler, the line commands and the record slot save/load code all include the main window header, even though they only need hide_editboxes, the work grids, savegrid/tsavegrid, or opengrid and topengrid. I want a narrow GridHost interface in the grid layer that exposes just those members. I could forward-declare frm_editor everywhere and live with the dependency, but that keeps grid code tied to the main window.

In this header I only swap the forward declaration and the parameter type. The cursor calls now need the QWidget, so the implementation goes through host_widget(). The null-window early return stays. Every caller must pass something that is a GridHost, so frm_editor probably needs to implement it, and that still needs checking. A test with a stub GridHost holding two bank grids with a repeated column-1 value should pin down that duplicates are still reported and that the wait cursor is restored.